The ball-skeleton experiments each keep their own copy of the branch trace printer and of the code that opens the "XYDMAP" window. The copies are word-for-word identical. This affects Skeleton8 and Skeleton9 in this file, and Skeleton6/7 next to the shared ball work. Because they are copies, a change to the trace line or to the window's pages has to be made in several places, and the copies can drift apart. I want one shared version of each, so the traces and windows stay identical across all the experiments.

Right now this file has its own anonymous-namespace PrintBranch, which prints "Branch k: maxDist =… minBranchLength=…". It is called from the trace callbacks of Skeleton8 and Skeleton9. Skeleton9 also builds the XYDMAP window inline. It overlays QelMaxcon of the figure with type > 0 in blue, then shows type, the figure, map channels 1 and 2, and d, where d is channel 0. The centre-type code for Skeleton6/7 in the other file has the same two pieces, character for character. That file already offers shared window helpers in detail, such as BallTmpWindow and BallEntranceWindow. The natural fix is to add BallXydmapWindow(figure, map) and PrintBranch to detail next to them, declare both in the header, and delete the local copies.

The helper takes the whole map rather than d and type. That way the callers don't need to pass the channels, and it pulls channel 3 and channel 0 out itself. Skeleton9 still needs d and type afterwards for the distances and centre types, so those local extractions stay. Only the local grey image goes away, because the helper computes QelMaxcon internally. I keep the call in the same place, after RefuseWithoutBackground in Skeleton9, so a figure without background still throws before any window opens.

Tests should pin down the exact text of the trace line and the window sequence. That means XYDMAP with its six pages, in that order, then the branch windows. These should be identical for Skeleton6 through Skeleton9, so the stdout captures and recording-display checks give the same results as before the refactor.